When the main program is stopped inside the robot loop's own cycle (for example a user stop that was posted while a command held the interpreter) and an EM67 state machine is active, the machine has to end on the loop's side within that same cycle. Its operation-mode output should go off directly, with no pending output request left behind, and the saved motion mode should be restored. The cycle must not stall on the published-state or brake-settings locks held by other threads. This behaviour needs a regression test, because stalling the loop or deferring the output would leave the robot in the wrong mode.

The loop-side lock tests currently have one scenario that posts to a busy interpreter. That test writes a one-wait program, loads it, starts it and checks that it is running. It then spins up a thread that holds the interpreter so that `PostErrorState` lands while the interpreter is busy, and the next cycle carries out the error. All of this is inline in `AnErrorInTheCycleSetsTheOnErrorOutputsInThatCycle`. I now need the same setup for a stop that ends an EM67 machine, so copying it would be wasteful.

The need comes from how the loop's side is being separated from the command side. The public calls such as `SetManualDOut`, `BrakeChannel` and `DOutResetOnError` now always act as `Caller::Command` instead of deciding from the calling thread. `CanWriteLive` no longer treats the loop thread as a hold owner. The loop's own calls only try the command lock. So anything the loop does when it carries out a stop has to take the explicit loop path. That includes ending EM67, writing its output and restoring the motion mode. If it strayed into a command-side call, it would probably either queue an output request or block on `publishMutex` or `brakeSettingsMutex`. I want a test that pins the stop-ends-EM67 path to the loop's side.

I will pull the shared setup into two fixture helpers. `RunLongWait` loads and starts the long-wait program and asserts that it is running. The callers wrap it in `ASSERT_NO_FATAL_FAILURE` because the assertions inside a void helper only return from the helper. `PostWhileTheInterpreterIsBusy` takes a `std::function<void(IPO&)>`, which means adding `<functional>`, and runs the lock-holding thread around whatever is posted. The existing error test then sets up its on-error outputs first, calls both helpers, and keeps its assertions unchanged. A lambda parameter seems better than two near-identical helpers, since posting an error and posting a stop differ only in the one call.

For the new test I start the long wait and store `MOTION_ROBOT_CART_BASE` as the saved motion type through test access. I then init the state machine and turn on `kOutputOperationMode` manually. After one cycle I assert the starting conditions: the machine is active, the output is live, and the motion mode is `MOTION_FSM`. Next I post `PostStop(IPO::STOP_USER, "")` while the interpreter is busy and check that the machine is still active, because posting alone must not carry anything out. Then I run one cycle through `CycleWhileAnotherThreadHolds` with both the publish mutex and the brake-settings mutex held. The brake-settings mutex is included because the brake channel lookup is the likely place where the end of EM67 could reach for command-side settings. That needs a new `BrakeSettingsMutex` accessor in `RobotMasterTestAccess`.

After that cycle, the test should pin down the following. The cycle did not wait. The main interpreter is no longer running. The machine is inactive. The live operation-mode output is off. The request slot for that output is `LoopRequests::kNone`, which is the check that separates writing the output in the cycle from merely requesting it. The motion mode is back to `MOTION_ROBOT_CART_BASE`.

One edge I keep in mind is ordering. The machine has to be active and the output live before the stop is posted, otherwise the final checks would pass trivially, so those preconditions use ASSERTs. The other is that the helper's thread must be joined before the cycle runs, so the busy interpreter is released and only the two named locks are held during the checked cycle. Whether the stop path in the loop already behaves this way still needs a look when the test runs.